The test that plays several games to their end in one window is fragile. Each day it reloads a fixed script of random draws that was picked by hand for each ending. However, an open game-over screen also draws numbers, so the script no longer holds once a screen is up, and the hand-picked sequences depend on how many draws happen. The test should reach each ending (mother starved, daughter frozen, mother arrested) no matter how many draws a day or an open screen takes.

Right now the test sets `random.afterScript` to 0.0f. `endGameWith` takes a deque of draws and refills `random.draws` with it before every day's action. The three endings each use their own script. The starvation run uses kLargestDraw then 0.0f, the freezing run uses 0.0f then kLargestDraw, and the arrest run uses 0.9f followed by two zeros. The problem is that the first game-over screen stays open and keeps drawing while the next game is played. That consumes entries meant for the day, so the per-day script stops lining up with the day's actions.

I want to drop the script entirely and make every draw the largest value, with `random.afterScript = kLargestDraw` set once before the games. That way the number of draws consumed by the open screen doesn't matter. Then `endGameWith` only needs the action, the answers and the expected ending text. I prefer this to trying to count or pad the screen's draws, because that count is an internal detail that can change. The cost is that all three endings now have to follow from the largest draw alone. For starvation I'll note that Roudou with answer 1 costs the mother 31 a day. For freezing, the Shokuji answers {2, 1} give soy sauce to the mother only. For the arrest, Roudou with answer 2 has to get there on top draws too. The previous arrest script began with 0.9f, so I still need to check that the largest draw triggers the arrest path and not some other outcome.

The surrounding checks stay as they are. The game-over screen is reused across games, the seed counts go up by one for a new Start and by two more after the screen is closed and reloaded, and the first screen's timer keeps running. The test still needs to confirm that each ending text is reached within the 20-day cap.